The image-reader fuzz harness is written more verbosely than its sibling harnesses. The header field reader assembles values byte by byte, and the entry point spells out every step on its own line. I want it made compact, in the same terse style as the other harnesses, without changing what the fuzzer reads, rejects or exercises.

`Field` returns 0 when `size < at + bytes`. Otherwise it builds the value little-endian by shifting bytes in from the highest index down. It then sign-extends only the 4-byte case. Since the fuzzer runs on little-endian machines, a `memcpy` of `bytes` bytes into a zeroed `uint32_t` gives the same value for both the 2- and 4-byte reads. I'll state that assumption in a comment. I'll fold the bounds test into a guard on the copy, so a short input still yields 0. The `int32_t` cast for 4-byte fields keeps the signed width and height that `std::llabs` and `SizeAccepted` expect. The file probably needs `<cstring>` for `std::memcpy`, which I still need to check.

At the end of `LLVMFuzzerTestOneInput`, I'll chain clearing `videoState.openGL`, the two `ReadOnce` calls on `TRANSLUCENT_SLOT` and the next slot, and `ResetTextureImages` with comma operators. This matches the other harness. Evaluation order stays left to right, and the function still returns 0. A test should confirm that truncated headers still read as zero and that negative heights still fold to their absolute value, so the size gate behaves the same.